The scale-and-box arithmetic for a hypothesis (scale, rounded box width and height, box corner centred on the hypothesis) is written out twice: in DetectorModel::takePoseScale and in VSM::findHypotheses. If the two copies drift, boxes from the same scale will disagree. The computation should live in one place.

Right now takePoseScale, after rejecting a scale that is not positive or not finite, sets h.dScale. It computes nBoxWidth and nBoxHeight as the object size times the scale, rounded with floor(x + 0.5f). It then places nBoxX1 and nBoxY1 at the centre minus half the box, using integer division. VSM::findHypotheses repeats the same lines with m_reco instead of settings.reco. I'll add one free function next to the Hypothesis typedef, declared in its header, taking the hypothesis, the scale and the object width and height. Passing the width and height as plain ints, not a RecoValues, lets both callers pass what they already hold.

The body must keep the exact rounding and the order: box size first, then corner, which reads h.x and h.y. The validity check stays in takePoseScale. findHypotheses sets x and y before the call, which the corner needs. A test should compare boxes for odd sizes and fractional scales against the old formulas.